BacklinkTable::ChangeRowCount does not compile on every compiler and language mode the project supports. Its row-width bookkeeping lambdas capture a loop variable that some toolchains reject. It should build everywhere, with unchanged behaviour when the row count shrinks or grows.

Both branches of ChangeRowCount loop over columns_ with a structured binding, `auto& [index, column]`, and then capture `column` by reference in the lambda passed to ForStoredRows. Before C++20, a lambda may not capture a structured binding, and some compilers reject this even in later modes. The `index` name is never used either, which probably draws unused-variable warnings. The simplest fix is to iterate with `auto& entry` and bind a plain reference, `Column& column = entry.second`. The lambdas keep their capture lists and bodies as they are. I could instead pass `column` as a lambda parameter, but that would mean changing ForStoredRows's callback signature, which is more churn than this needs.

The shrink branch still subtracts widths of non-empty cells between `count` and `old`. The grow branch still measures and adds widths for cells between `old` and `count`. Both loops now need braces because they span two statements. A test should check that column widths after shrinking and regrowing match the widths the table had before.